The `poisson_gauss` model is declared with its name and settings but is not built, so asking the registry for it fails as an unknown name. It should work end to end, scoring counts and then deciding, like the other two-stage mixture models.

This file currently owns `FitStatus` and `GuideFit<P>`. Together they record why a guide was or was not fitted: too few non-zero cells, a largest count under `min_max_count`, or no observations. For a fitted guide they also keep the winning EM start and whether a rescue start won. `poisson_gauss` fits each guide with the zero cells treated as one block, so it needs this same per-guide record. Its scorer also reads `fitted()`, `em.params` and a per-guide `count_threshold` from each fit.

Rather than copy the enum and struct, I'm moving them out of the count-mixture file into the shared zero-block mixture header, where a threshold field can probably sit beside them. Anything here that still uses `GuideFit` or `FitStatus` then has to get them through an include, and I still need to look at which files name them. Tests should check three things: the name now resolves in the registry, guides that fail the gates are left unscored, and counts below a guide's threshold score 0.